The player shell cannot hand device notifications to the engine. Local notifications that fire, remote notifications the app launches with, a successful remote registration's device token, and a registration failure all need to reach the engine unchanged, so that scripts observe them as they would on a device.

The entry points file already passes touches and accelerometer samples through to the engine, for example PlayerAccelerometer calls AddAccelerationSample. There is no equivalent for notifications. The shell's AppController will take due deliveries from the notification center at launch and on every repaint, so it needs something to call. I'll add four thin entry points that forward to the engine-side store in DeviceNotifications.h: AddLocalNotification, AddRemoteNotification, SetDeviceToken and SetRemoteNotificationError. They pass their arguments unchanged and match the existing input entry points. Putting the forwarding here rather than in AppController keeps the shell away from engine internals.

The failure description is passed as a pointer, and null means no description was given. AppController converts an empty error string to nullptr. The header also needs includes for vector, the notification center, ServiceVariant and UInt8. A shell test should check three things: the launch remote payload and device token arrive at startup, and a local notification scheduled two seconds ahead arrives between two and four seconds after start.